Dialog controls cannot show tooltips yet. Callers want to give items in a dialog a short hint, taken from the string table, that appears when the pointer rests on the control. The shared UI layer needs a way to set these hints on several items at once. Every backend must support it: FLTK, the headless test binding, and Win32. On Windows the hint should behave like an ordinary native tooltip, wrap long text sensibly, follow the dialog's lifetime, and replace an earlier hint if the same item is set again.

The Win32 control ops already cover enabling, showing and limiting the length of dialog items through the binding table that FillControlOps fills in. There is no tooltip entry at all. The shared layer is gaining a tip call for several items at once that resolves each string id to a C string and calls the binding's itemSetTip. If a binding leaves that pointer null, the shared layer reports an error, so Win32 needs its own ItemSetTip wired in next to itemSetMaxLength. The FLTK and headless bindings just copy the text onto their widget or item. The interface comment says the binding keeps its own copy, and the shared caller passes a stack buffer, so I can't keep the pointer.

On Win32 the natural approach is a single tooltip window per dialog. I create it lazily the first time a tip is set and store it on the window record as n->tips. That field probably still needs adding to the record. I create it with the dialog hwnd as owner, so it goes away with the dialog and needs no cleanup of its own. Each control is registered as a tool with TTF_IDISHWND | TTF_SUBCLASS. The subclassing means I don't have to relay mouse messages from the dialog procedure. TTM_ADDTOOLA copies lpszText, which satisfies the copy contract. Setting a tip twice should replace it rather than stack it, so I issue TTM_DELTOOLA before adding. I use TTTOOLINFOA_V1_SIZE so the struct size is accepted regardless of which comctl32 version is loaded.

A few edge cases need care. A missing item, or a record without an hwnd, returns kStatusError. So does a failure to create the tooltip window. TTM_SETMAXTIPWIDTH at 320 turns on line wrapping. commctrl.h has to come after windows.h, which the win32_window.h include already brings in, and the build probably needs comctl32 linked. A test against the headless binding should check that the tip text is stored per item, that an unknown item yields an error while the remaining entries are still set, and that the first failure is the status returned.